The dialog designer window opens as a blank, always-on-top window and does nothing else. Users cannot use it to build an mIRC dialog table. It should give them the full designer: a code box, a creation panel of buttons that pick a page, and working pages for the dialog header, buttons, radio buttons, combo boxes and list boxes. Each page should generate its line from the fields and style check boxes. Users should be able to move that text into the code box and then into the current script editor. Without this, they have to write dialog tables by hand.

Today the window's constructor only sets the window flags, turns on delete-on-close and calls show(). The header declares a constructor and nothing more. There are no controls, so there is nothing to fix in the behaviour: the whole form has to be built. Other parts of the program refer to it through the Form5 pointer, and that has to stay.

The form is large. It has thirteen pages in the Solo stack, about a dozen page-select buttons, and many style check boxes numbered up to the sixties. Writing every control's geometry out by hand would bury the logic. So I describe each page with a small layout record: sheet name, tab captions, the generate button's name, caption and geometry, a pointer to its handler, and an optional id field. The style check boxes come from a table of number, caption, slot, word and position. The repeated "XYWH:" row of four edits gets its own record with default lefts and the defaults -1, -1, 0, 0. The text the pages produce belongs with the dialog-line code, so the header pulls in the dialog-lines header and hands it a slot-words value. Keeping the string formatting out of the widget code means it can be tested on its own.

I keep the controls public and under their form names (Button11, Edit7, CheckBox63 and so on). Other code and the style-word slot scheme of the catalogue window probably address them this way, and it keeps each handler easy to match to its control. The check boxes go into an array indexed by their number, sized 65. A lookup by number returns nullptr when the number names no box, so callers never index blindly.

A few edge cases. Only pages 0 to 4 have content for now. The constructor pads the stack with empty pages until it holds the page count, so any page-select button can pick any index without running past the end. Selecting a page also clears style-word slots 1 to 12, so a word ticked on one page never leaks into the next page's line. Unticking a box clears its slot rather than leaving the old word behind. The header page has its own icon controls (a check box and a browse button), which need handlers of their own. The window has a fixed client size and is centred on the available screen geometry. A substitute font may be wider than the intended one, so the warning label is allowed to take the rest of its row.

Other code has to move with this. The source file needs the frame, creation panel and page builders, and hands off through the dialog seam, the handler guard and the script editor window so the last transfer reaches the current editor. The dialog-lines module needs functions for the header, button, radio, combo and list lines, plus a geometry type. The catalogue window's shared slots have to be reachable for reading and writing; I still need to check how they are exposed.

Tests should cover several things. The stack holds exactly the page count. Each select button shows its page and empties slots 1 to 12. Ticking and unticking a style box writes and then clears its word. The box lookup returns nullptr for numbers with no box. Each generate button puts the expected line into Memo2 for known field values, including the -1/-1/0/0 geometry defaults. The first transfer copies the component text into Memo1, and the second sends Memo1 to the current script editor.